When a project is loaded, it brings back the statistics of the program that saved it: the line, word and character counters, the reset and sentence start times, and the measured sentence and elapsed times. A run of the stand-alone translator on a saved project then reports counts that include the saving session's work. Its elapsed time also covers the whole span since the save. Loading a project should leave the statistics of the running program untouched, so that the reported counts and times describe the current run only.

Loading a project currently copies the saved settings block over the running one. The exception is a list of fields the running program set for itself at start-up, kept in kRunningFields: the start-up arguments, the run-state words, and the help, start and temp folders. The statistics counters and the times they are measured from are not on that list. So the saver's line count, word count, reset time, sentence start and sentence time overwrite the current ones. A stored reset time from long ago makes the run count all the time since the save as its own.

The fields run in order from kLineCountOffset through the elapsed-time field. I will add one entry to kRunningFields that spans from kLineCountOffset to kElapsedTimeOffset plus kElapsedTimeSize, rather than one entry per counter. That differs from how the other entries are expressed, but it does not need each field listed. I also update the comment on the struct to say the statistics belong to the running program. It should explain why: otherwise a run counts the time since the save.

In the settings round-trip test, the changed_by_load helper lists raw offsets that a load does not restore. It needs the new range added, which is 52 bytes at 5578. The test that a load keeps start-up state should set the counters and times before saving. It should then check that the range from kLineCountOffset up to kShowStat1Offset is byte-for-byte the same before and after the load. An end-to-end run should also save a project with inflated counters and a reset time 313 seconds in the past. The output should report only the run's own line, character and word counts, and a time under a minute.